Reports whose stored statement is an EXEC of one of the installation's procedures fail through the API on the embedded engine. The endpoints' connection refuses every write, and these procedures fill and drop scratch tables, so the caller gets a 403 saying the report contains operations that are not allowed, which is wrong. EXEC reports should run, and their procedures should be able to do their own writing. Statement text should still not be able to change data itself, and API statements should not reach database files other than the installation's. When something is refused, the answer should say which of these two rules it broke.

Today CreateAPIConnection keeps a single static pool. Every lease carries "ReadOnly=True" on top of the main database parameters, plus a QueryTimeout when the deployment sets apiMaxSeconds. EjecutarReporte runs the stored statement on that same connection. When a statement fails with db::kReadOnlySqlState, it answers 403 with kRefusedBody, the message that is also used when IsSQLAllowed rejects the text. IsSQLAllowed already lets SELECT and EXEC through. So an EXEC passes the text filter and then fails at the connection as soon as the procedure touches a scratch table, and the caller is told the report contains forbidden operations.

I want two kinds of lease. The catalogue and SELECT/WITH statements keep the fully read-only connection. An EXEC statement gets "ReadOnly=ExceptProcedures", a mode in which writes made inside the procedure body are allowed and writes in the statement's own text are still refused. I'm adding "Confined=True" to both, so that ATTACH of a foreign file or loading an extension fails with db::kNotPermittedSqlState. I'm assuming the engine layer supports both options. That needs confirming against the connection parameter parsing before I rely on it.

The two kinds can't share one pool. ConnectionPool probably hands back idle connections by matching parameters, but keeping two static pools, readPool and procedurePool, makes the separation obvious regardless. CreateAPIConnection takes a runsProcedure flag that defaults to false, so existing callers keep the read-only behaviour. The other option would be to run everything on the procedure-permissive connection and trust IsSQLAllowed. I don't want that, because the comment in IsSQLAllowed already says words like REPLACE and MERGE slip past the filter and are caught only by the connection.

To classify a statement, RunsProcedure upper-cases the trimmed text and checks whether it starts with "EXEC " or "EXECUTE ". Requiring the trailing space means words like EXECUTED don't count. A tab after EXEC won't match, so such a statement falls back to the strict connection and fails safely instead of being loosened. In EjecutarReporte I lease the procedure connection only when it's needed, hold it in an optional alongside the existing connection, and point the Query at whichever one applies. Lookups done earlier on the read connection stay where they are. Both leases live until the function returns, so queries close before the leases go back.

The error handling has to say which rule was broken. kReadOnlySqlState now maps to a message about modifying data outside a stored procedure. kNotPermittedSqlState maps to a message about opening another database file or loading an extension. Both return 403. kRefusedBody stays as the answer for text the filter rejects. I'll also update the comments in IsSQLAllowed and in the header so they describe the two connection kinds. On SQL Server none of these options decide anything: the [api] login's rights do. An installation check elsewhere probably reports missing EXECUTE, CREATE TABLE, ALTER and INSERT grants for that login, and that check should be looked at alongside this change.

Tests should pin down the following. An EXEC of a demo procedure that creates and drops a scratch table returns 200 with rows. A SELECT that tries to write gets the write-refused message. An EXEC followed by a direct write in the same text is still refused. An ATTACH of an outside file gets the files-refused message. RunsProcedure should be checked against leading blanks, lower case, EXECUTE, and a non-EXEC word that merely starts with EXEC.